Clicking a thumbnail on a built site should open that picture's display page. The thumbnail pages and the shipped site script must agree on the function that does this. If the browser will not open a new window, the page should load in place instead.

Today each thumbnail cell from thumbnailCell gets an onclick that calls OpenDisplayPage with the file prefix and picture number. The site-data test checks that the shipped pds_script.js, read through fromCp932, defines OpenDisplayPage. I want the thumbnails to call MM_openBrWindow4 instead. That function should open the display page in a window, and when window.open gives nothing back it should navigate the current page there. Keeping one function name on both the page side and the script side is simpler than carrying two names. The script data probably needs a look so that it defines MM_openBrWindow4 with that fallback.

The onclick string in thumbnailCell changes, and so do the strings the build and thumbnail-value tests expect. Here, the data test should pin that the cp932-decoded script defines "function MM_openBrWindow4(". A browser test should check the case where no window opens: the page must load in place, and only one visible top-level window should remain.